Today a command row can make the frame builder produce a frame of any size. A template that repeats a long named parameter many times builds a frame far past any sensible length, which wastes memory and would go to the device. Building a frame or an expected response should stop at a fixed size cap and report the overrun as an ordinary failure. The failure message names what would be too long and the cap of 1048576 bytes. The send command should treat such a row the same way it treats a bad variable cell: log the annotation, show the error in a box, and send nothing.

The send command test today covers one failing row, a variable cell that is not an integer. It fills row 3 with "A 01 D D CRC" and an empty first cell. It then tries every way of sending: the button, the key, and a double-click on the row. Each time it expects one new teal "// Bad :" log line, a single error box with the title and "'' is not a valid integer value.", and nothing read from device 2. That was the builder's only refusal until now. With a size cap, a frame that would pass 1048576 bytes is a second refusal, and the send path should treat it the same way.

The cap is enforced in the frame assembly itself. Every append checks room first and throws a too-long error that names its subject, "frame" or "expected response". So the bytes never grow past the cap, and the error travels the same way a conversion error does. I'm not adding a separate check in the send command for the new case. The existing failure path should already log the annotation before the build fails and show the message in a box. I probably only need to confirm that the send code catches this error type as well as the conversion error. If it only catches the conversion error, that needs a look.

To push a frame past the cap, I set the Parameters line edit to "H:" followed by 65536 'h' characters. The template is seventeen "H " tokens, which is 17 × 65536 bytes. That exceeds 1048576, since sixteen tokens would land exactly on the cap and not past it. The error text to expect is "the frame would be longer than 1048576 bytes."; the trailing period matches how the box shows the conversion message.

I'm reshaping the existing test into a loop over rows. The old bad-variable case stays as it was. The new "Big" row holds the huge template, keeps its empty variable cells, and expects the annotation "// Big :". Each pass refills row 3, and the trace names both the row and the way of sending. Setting the parameter once is harmless to the "Bad" row, since that row uses no H. The test has to pin four things: exactly one new log line, the teal annotation, exactly the one boxed error, and silence on the device. Together these show that nothing partial went out. The test also needs the QLineEdit include. Related tests elsewhere cover the expected-response side and the row runner.